The user-facing messages and their tests use non-ASCII characters (an em dash in "Sorry — …" texts, a "ß" in a search query) typed directly into string literals. Their bytes then depend on how each compiler reads the source file and what execution character set it uses. On a toolchain that does not treat sources as UTF-8, the messages and the expected texts can come out as different bytes, and the tests fail even though the behaviour is right. Every build should produce the same UTF-8 bytes for these texts, with nothing changing for readers of the messages.

Today the expected texts in this test file hold a literal em dash: the working-folder failures ("Sorry — a working folder couldn't be prepared (…)"), the missing-item message in FailedRunStillRemovesItsFolder, and the kOriginalsText constant for the originals-folder refusal. The production code that builds these messages also holds the dash literally, for example working_folder_text and the refusal in export_all_blocking. Both sides pass through the compiler's source-to-execution charset conversion. Whether the resulting bytes are UTF-8 depends on how the compiler decodes the file and on its execution charset. That dependence is the fragility I want to remove.

The fix is to spell each non-ASCII character as its UTF-8 bytes through hex escapes: \xE2\x80\x94 for the em dash and \xC3\x9F for ß. A plain narrow literal made only of ASCII and \x escapes has exactly those bytes on any compiler, whatever the source encoding or execution charset. I prefer this to relying on a per-compiler flag, because a flag has to be set correctly everywhere. I also prefer it to u8 literals, whose char8_t type since C++20 does not mix with std::string without casts. The text users see stays the same, since the bytes match what a UTF-8-reading build already produced.

There is one trap. A \x escape greedily eats every following hex digit, so an escape followed directly by a character such as a, b, c, d, e or f would silently become a different character. I need to check each site. Every em dash here is followed by a space ("\xE2\x80\x94 a", "\xE2\x80\x94 to", "\xE2\x80\x94 the"), and the ß in " \xC3\x9F " is followed by a space too, so no escape runs on. If a site ever needed a hex digit straight after the escape, I would split the literal into two.

Production and tests must change together; otherwise a test compares escaped bytes against whatever the compiler made of the literal dash. That means working_folder_text, the originals refusal text, the engine error texts, run_summary, and the estate command messages all need the same treatment. Tests in other files need it as well: the report-reading tests, the EngineErrorText tests, and the estate command tests, including the search query that must round-trip unchanged. Other message sources probably still hold literal non-ASCII characters and need a look. In the same sweep, the command-line refusal test hard-codes "version 1.0.18". It should build that part of the expected text from qm::kVersion so it does not break on each release.

The tests should keep comparing whole messages byte for byte, as they do now with EXPECT_EQ and starts_with. That pins down that the escaped dash in the production string matches the expected one exactly. The estate search test should check that a non-ASCII query comes back as the same bytes. None of the other assertions, such as the attempt count of 999 or the os error numbers, change.